When a test crashes or is killed, the private dbus-daemon it starts outlives it. The daemon still holds the test's stdout, so ctest's pipe never closes and the run hangs. The bus should die with the test process and hold none of its output.

Right now the PrivateBus constructor forks and execs dbus-daemon with --nofork. In the child it points fd 3 at the address pipe and fd 2 at /dev/null, but stdout is left as the test's own stdout. Cleanup probably happens only in the destructor, so it never runs if the test crashes. The orphaned daemon then keeps ctest's stdout pipe open indefinitely. I want two things. First, the child should set PR_SET_PDEATHSIG to SIGTERM so the kernel kills it when its parent dies. Second, stdout should also go to /dev/null. With both, even a surviving daemon would not block ctest.

There is a race to handle. The parent can die between fork and prctl, and then the death signal never fires. So I capture getpid() before forking, and the child exits if getppid() differs after prctl. Both calls are async-signal-safe after fork and allocate nothing, which keeps the existing "nothing allocates after fork" comment true. A test could abort the parent while the bus is up and check that the daemon is gone and that the output pipe reaches EOF.